The terminal front end works only as a full screen drawn in place with ncurses on the alternate screen, and screen readers and braille displays cannot follow that. We need a plain mode that writes the game's text line by line after what is already on the terminal, with no escape sequences, and still takes keys one at a time. Function-key actions must stay usable in that mode.

Right now TerminalHost::open always opens the device in the ncurses screen way, builds a TerminalScreen with the device's colour count, and picks a picture mode. redraw always goes through the in-place frame logic, and dispatch sends keys to the tooSmall check and then the screen's own handling. None of this helps someone reading the output line by line. My plan is to give the options a plain flag. When it is set, open asks the device for DeviceMode::Lines and then only makes the main loop and calls updateSize, skipping the screen and the picture setup, so nothing draws in place. A TextFollower is built from the options' text and picture windows before the device opens, so the plain redraw can find out what text is new.

redraw passes straight to redrawPlain when the flag is set. In dispatch, a typed word followed by Return has to be able to run a function-key action, and it must get that chance before the tooSmall beep, because in plain mode there is no layout to be too small. The quit check still comes first. Tests should check that plain mode writes no escape sequences and that a typed action runs only on Return.